Giving `-chap` a folder or a FIFO instead of a chapter list does not fail cleanly: a FIFO can hang waiting for a writer, and a folder gives a confusing result. It should be refused with the same one-line message as a bad TTXT input, leaving the target untouched.

`readChapterList` opens the path with a plain `std::ifstream` and only checks that the open succeeded, reporting `strerror(errno)` otherwise. Opening a FIFO that way blocks until some writer shows up. A directory probably opens without error on Linux, so the failure only surfaces later, if at all, as an odd parse result. `readTtxt` already avoids this with a non-blocking open followed by `fstat` checks that reject folders and non-regular files. I could copy those checks into the chapter reader, but then the two readers would drift in wording and behaviour. Instead I'm moving them into a shared text-input helper. `readTtxt` keeps an fd for expat through `openTextInput`. The chapter reader takes the whole content from `readTextInput` and wraps it in an `istringstream`, so its line loop stays as it is. Chapter lists are probably small, so reading them in full is fine.

Each caller passes a noun such as "chapter list" or "TTXT file", which keeps the folder message specific to the input. The wording for a FIFO becomes "is a special file", so the existing TTXT test expectation has to change. The `<cerrno>` and `<fstream>` includes go away here. The test should become one parameterised suite over `-add` and `-chap`, covering a folder and a FIFO for each option. Every case must fail with a single error line that names the problem, and leave `out.mp4` byte-identical with no extra files created.